The test sources are not formatted consistently with each other or with the style the project wants to enforce. Trailing comments sit one space from the code, wrapped stream messages and arguments use a two-space continuation, short helpers and small struct definitions are squeezed onto one line, and some lines run past the width used elsewhere. Running the formatter over these files therefore produces a large diff, which drowns real changes in review and blocks any automatic format check. The goal is for these tests to match the formatter's output exactly, with no change in what they do.

The fault-injection test file and its sibling test files were probably written by hand and never passed through the formatter. The differences are all mechanical. Trailing comments such as the one on g_inOpenSsl and the closing "} // namespace" have one space before the slashes. Continuation lines, including streamed EXPECT messages, the attributes initializer and the Exchange call in the payment helper, are indented by two columns. The printf summary in EveryAllocationFails breaks its argument list under the format string. None of this affects behaviour, but every later edit that runs the formatter will reformat these lines as a side effect.

The cause is simply that the files do not match the formatter's rules. I will apply the formatter's output rather than hand-tune a few lines, so that a format check can later be enforced. Those rules are two spaces before a trailing comment and a four-column continuation indent. Once a call with several lambda arguments no longer fits, it breaks after the open parenthesis, and struct braces go on their own line. In the fault-injection file that means re-indenting the wrapped messages, restructuring the printf call and the three EveryAllocationFails invocations in the Offer, Confirmation and Capture tests, and fixing the two namespace-closing comments. The Offer call is the least obvious. Its arguments currently start on the same line as the open parenthesis, so it becomes the same broken-after-parenthesis layout as the other two.

The other test files get the same treatment. In the messages test, the CHECK_CODE macro's backslashes move to the new right margin, and the expected-names vector is re-packed into aligned columns. The long UtcText comparison is split across lines, and the anonymous struct of changes gets its brace on a separate line. In the sandbox client test, the one-line S and Str helpers expand to full bodies, and the attribute pair list is broken into one pair per line. The cases struct there is laid out member by member. In the command-line test, the nftw call in TearDown is re-wrapped, and the long case table is reflowed.

The risk in a pure reformatting is an accidental semantic change, and I need to watch a few places. Macros with line continuations must keep every backslash, or CHECK_CODE silently breaks. String literals must stay byte-identical. That covers the "Tea & biscuits" description, the quoted and escaped DESCRIPTION values and the command-line usage and error texts, since the tests compare them exactly. Adjacent literal concatenation, as in the printf format string, has to keep the same pieces in the same order. Lambda captures and argument order in the EveryAllocationFails calls must not move.

I am not changing any logic, names or values, and I am not touching production code here. Other test files may need the same pass. I should probably run the formatter over the whole tests directory rather than only the files I noticed, so that the check comes out clean.

Verification is the existing suites: the fault-injection, messages, sandbox client and command-line tests should pass exactly as before. That includes the failure-point counts printed by the faultinj summary, which ought to be unaffected since no allocation behaviour changes. A second run of the formatter in check mode should report no differences. That check is what pins this down and keeps the files from drifting again.